The station handles the server's texts as if they were always in one fixed code page. Servers set up for Central European or other locales send camera names and event texts in a different code page. Those come out garbled on the video overlays, and recording notes written into the archive do not match the server's own texts. The operator needs to choose which code page the server uses, with the choice stored in the settings. The display, the connection and the archive should all follow that choice.

Right now Station::LoadAll loads the archive, the book and the qualities, and Connect passes only the qualities to controller_ before it connects. Nothing tells either the display or the connection which code page the server uses. SetRecording hands the UTF-8 strings from TextOf (kRecordingEnabled and kRecordingDisabled) straight to recorder_.SwitchRecording. The archive's event texts are the server's raw bytes in its own code page, so these two entries do not match the ones the server sends. The display is then told to read archive texts in that same code page, so they would also show up wrong.

To fix it, LoadAll hands client_.ServerTextCodec() to display_, so overlays decode event texts correctly from the start. Connect sets the same codec on controller_ just before connecting, which matters because the codec takes effect only on the next Open. In SetRecording I encode the notes with controller_.Connection().Codec() and not the client setting, so the archive matches whatever the live connection uses even if the setting has changed since then. The settings dialog probably updates the display when the setting changes. Tests should check that an event text decodes differently under ISO-8859-2 than under Windows-1250.